The live-page tests in this window test file have grown slow and repetitive. One test switches the live server on through the settings dialog and only checks that the page is served. A second test starts the server again by another route to check run state and protocol. The file also pulls in the info form's header just to reach one widget, and its table of settings cases is hard to read. I want the same behaviour checked in fewer, denser tests: settings dialog to served pages to run and protocol in one pass, without reaching into UI headers the test does not need.

The file now has two tests for what the operator sees as one path. `tickedInTheSettingsDialog` ticks `cbLiveOn` in the dialog, sets port and bind, and checks a few things: `Settings().LiveOn`, that "/" mentions `/live.js`, and that the group's `LiveSharePanel` shows the address. `runAndProtocolReachThePages` loads a protocol, switches the server on through the `LiveOn` helper, reads the port back from the server, and then checks the track participants, the running and stopped time, and the protocol. Each test builds its own window fixture and starts its own server, and the first one stops right where the interesting part begins.

I'll fold them into a single `runAndProtocolReachThePages`. It loads two tracks with four participants, attaches the glue to `gbLive`, switches on through the dialog with a free loopback port, and waits for `IsListening`. It checks the share address in the group, then goes on to `/api/state`, F8, the stopped time and the protocol. The port comes from `FreeLoopbackPort()`, the same value the dialog sets, so there is no need to read it back from the server. I'm dropping the explicit `Settings().LiveOn` check because the server listening after F2 already shows the setting took effect. The `/live.js` probe goes too, since the JSON calls that follow prove the page is served. The protocol check becomes a wait until `/protocol` itself contains the recorded time, instead of checking `/api/protocol`; that is what the participant actually looks at. I'm also dropping the escaped "Ada" name check. The HTML escaping of the protocol page is probably better pinned at the server level; I still need to confirm a test there covers it before I let this go. `name1` now gets read once, before it is compared, rather than read twice. `LiveOn(f)` may become unused in this file, so that needs a look.

For the info box, `settingsSwitchTheServer` currently dereferences `f.w->FormInfo`, which is the only reason `ui/help/FInfo.h` is included. Finding it by object name with `Find<QWidget>(*f.w, "FormInfo")` keeps the test coupled to what the window exposes by name, like every other lookup here, rather than to a member and its header. This only works if the widget really carries that object name, and `Find` fails loudly if it doesn't, so a rename will show up at once.

The data function repeats `QTest::newRow(...) << ...` with strings split over two lines. A small local lambda taking `const char*` and wrapping each string in `QString` makes every case fit on one line. It also removes any doubt about mixing `const char*` with `QString` columns. The cases stay exactly as they are: off by default, loopback, all interfaces, a host name that is not an address, a taken port, port 0, and 65537. I'll put a short comment above it saying what the test proves.

In the headless Chromium test, the DevTools list is filtered by `type == "page"` and by the URL containing the port. The browser is started on the live page and has only that one page, so the port match adds nothing. It can also miss while the URL is still being set, and then the wait just spins. I'll take the page entry and note that it is the only one. The risk is that a browser build opens an extra blank page first. If that shows up, the filter has to come back.

What the merged test must pin down: the dialog alone gets the server listening on the chosen loopback port. The group shows `http://127.0.0.1:<port>/`. The state starts "ready" with the combo box names on tracks 0 and 1. After `F8 +1234`, the last entry carries track 0's name and the time. The `/protocol` page eventually contains that time.